Settings and preferences are not saved on a fresh Linux account where the folder above ours, such as ~/.local/share, does not exist yet: creating our settings folder fails when its parent is missing. A write that fails partway can also leave a hidden temporary file in the folder, and temporary files from a crash are never cleaned up. Saved files should also get the permissions the user's umask asks for. Finally, the write-failure test is skipped when run as root, so it proves nothing in containers. The settings folder should work on fresh accounts and stay tidy.

Today `SettingsFolder::CreateIfMissing` creates only the last path component. The `CreatesOneLevelOnly` test requires it to fail when the parent is missing and to leave nothing behind. That rule made sense as a guard, but it breaks the normal XDG case. A new user whose `XDG_DATA_HOME` is unset falls back to `$HOME/.local/share`, and that directory may not exist, so the plugin quietly cannot store preferences or presets. I want `CreateIfMissing` to build the missing parents. Each parent it creates should get mode 0700, since the base directory spec expects the data home to be private. The final `VardelOrvanthe` folder should follow the umask as it does now, which gives 0755 under 0022. A path that cannot be a folder, because a regular file sits in the way, must still fail and must create nothing under that file.

The current write-failure test makes the folder read-only and guards the assertions with `geteuid() != 0`, so under root it checks nothing. A file-size limit binds root too, so I'll simulate a full disk instead. I'll set `RLIMIT_FSIZE` to 4 bytes for the current limit and ignore `SIGXFSZ` so the write gets an error instead of killing the process. Then I'll call `WritePreferencesFile`, restore the limit and the previous signal handler before any assertion, and check three things. The call returns false, the old contents are untouched, and the only entry left in the folder is `preferences.json`. That last check means the atomic write path has to remove its temporary file on every failure branch, including a short write, and not only when the rename fails. I still need to look at that path to confirm where it bails out. With `geteuid` gone, `unistd.h` is no longer needed, and `sys/resource.h` takes its place.

On permissions, the temporary file is probably created in a way that fixes its mode at 0600, for example through `mkstemp`, and the rename then carries 0600 onto the saved file whatever the umask says. I'll make the final mode equal 0666 masked by the umask. The test writes with umasks 0077, 0022 and 0002 and expects modes 0600, 0644 and 0664.

For crash leftovers, I'll have the next atomic write sweep the folder for our own temporary names, which look like `.vardel-` followed by six characters. It removes only those that are old. A fresh one may belong to another process writing right now, so it has to stay. A hidden file that does not match our pattern also stays, even if it is old. The test backdates a stale temp file and a foreign hidden file by three hours and leaves a third file fresh. After the write, only the stale one should be gone. Whatever age threshold I choose has to sit comfortably below three hours and well above the time a real write takes. A failure while sweeping should never fail the write itself.

The test that creates missing parents depends on `umask` and `stat`. I'll move it inside the existing non-Windows block next to the XDG test, and give the creation-mask test a non-Windows block of its own. The stale-file test uses only the standard filesystem library, so it can run everywhere, which means the cleanup has to work on Windows as well.

The tests should pin down a few points. The mode of the `.local/share` parent is checked exactly, not just that it exists. The directory listing after a failed write holds exactly one name. The umask is restored even when a write assertion fails, which is why I'll read the result into a local before asserting. The sweep removes exactly the one stale file and nothing else.